The Quorix tests define their own scripted device client, one whose set-up and clean-up run the fake device's setup and cleanup routines. Now that start-up goes through a shared console session, other tests need the same client. It should live once in the simulation helpers so every test drives the same behaviour.

Right now this test file holds a private ScriptedClient in an anonymous namespace. It wraps a FakeDevice and points the fake device's listener at the client's own listener. Its setup() takes the device lock, calls the debugger hook and then runs the device's setup routine, failing with "Device setup failed". Its cleanup() runs the cleanup routine under the lock, failing with "Device cleanup failed". Quorix no longer builds its own run: it hands a ConsoleSession the factory and a set-up-failure callback. Tests of that session, or of other programs on it, probably need exactly this client, and copying it per test file would let the copies drift.

I will move the class into a sim header next to FakeDevice, under the qelsim namespace, and import it here with a using declaration, keeping the test body unchanged. The moved class must behave identically. The debugger hook has to be called before the device setup, because the test's TestQuorix records hook calls. The error texts must stay the same too. The listener wiring also needs a look, since the data poller now gets its batch listener at construction instead of discovering it from the events listener. The existing tests should still pin down the failure path: the session reports the error, then onSetupFailure gives the debugger its chance (only in debug mode) and then cleans the device up.